Repairing a ZIP that was written as a split set (for example backup.zip.001, .002, .003) only reads the one part the user opens. Entries that lie in later parts are lost, and opening a later part gives nonsense. The output is also named after the part, not the archive, so it comes out as something like "backup.zip (repaired).zip". Repair should read the whole set, whichever part is opened, the same way the other operations already do. It should report progress against the whole set's size and name the output after the archive, as "backup (repaired).zip".

Right now repair_zip opens the named path with io::File::open_read, takes its size, and hands the io::File to SignatureScanner, which scans for local header signatures a window at a time. It then seeks back to each hit and reads the entry through a BufReader over a BorrowedReader. Everything is bound to one physical file. For a split set that file is a single part, so the scan ends where the part ends. The other operations avoid this by going through format::open_input, which joins a split set's parts with a ConcatReader and otherwise falls back to a plain file. Repair should use the same entry point, so a set behaves the same way across every operation.

The fix is to open the input with format::open_input and work through the io::ReadSeek it returns. SignatureScanner only needs seek and read, so its reference changes from io::File& to io::ReadSeek&. The seek and BorrowedReader calls in the loop already work on that interface. Writing a separate split-aware path inside repair, such as iterating the parts myself, would duplicate what open_input already does and could drift from it. Signatures and entries that straddle a part boundary come out naturally when the joined stream is read as one. The length also becomes the joined length, which feeds both job->set_total and the remaining-bytes bound that read_local_entry receives.

Naming needs one more bit of information. repaired_path takes the filename's stem, so backup.zip.001 would give "backup.zip (repaired).zip". I want the name of the archive the set represents, and concat::joined_name presumably maps a part's path to that name. But I should only apply it when the input really was opened as a set. A plain file that merely ends in .001 should keep its own name. So OpenedInput gets a split_set flag, set true on the ConcatReader branch of open_input and left false for plain files. repaired_path then takes that flag. The output still goes into the damaged path's parent directory, which is the set's directory either way. The existing ".." special case stays as it is.

For edge cases, opening a later part should still yield the whole set, and that depends on open_input resolving the set from any part. I need to confirm that, rather than assume it. Damage inside a later part should cost only the entry it hits, with the rest recovered. Cancellation and the done/total progress now count in joined offsets, which is consistent because start comes from the scanner over the same stream.

Other callers of OpenedInput that build it with aggregate initialization get the default of false, so they are unaffected. The two headers, concat.hpp and format.hpp, need including here.

The test should build a real split set with 7zz (volume size around 100k, with several incompressible files so there are at least three parts). It should cover three cases: repair opened at the first part, repair opened at a later part, and a flipped byte that lands in the second part. In each case it should check that the output is "s (repaired).zip", that job->total() equals the summed part sizes, and that what we recover matches the originals and what 7zz extracts. For the damaged case exactly one entry should be lost with "Invalid checksum", and 7zz's test should name the same entry.